The word processor currently opens each source document by its own path. The document's name can be replaced with a link or a FIFO between our check and the office's read. When conversions run as root with the office under a separate account, the office also needs access to the source tree itself. I want the office to read only a copy that this worker made, in a folder of its own. The copy should keep the document's name where possible, so FILENAME fields and extension detection still work. Links, non-files, oversized and unreadable documents should fail with their proper reasons.

Today `OpenDocument` checks that the source exists and is not a folder. It runs `PackageInflationError` on `fileName`, then passes that same `fileName` to `Documents.Open`, with the dummy password when `IsSkipPassword()` applies. Everything after the check reads the source by name, and so does the office when it opens the file. The name's owner can swap it after we look, and the office then reads whatever is there, which may be a link or a FIFO. The planned run-as-another-account mode for the child, with `runAsUid`/`runAsGid` and a trimmed environment in the process options, makes this worse. The office would need read access to the whole source tree just to open one file.

My plan is to have the office open a private copy. `PrivateCopyOf(fileName)` creates a per-worker folder on first use with `platform::MakeTempDirectory("qx-doc-")`. It chmods the folder to 0711 so an office running as another account can pass through it but not list it. It then calls `platform::CopyPrivately`. Both the inflation check and `Documents.Open` use the copy's path, so the bomb check looks at the bytes the office reads. A missing file is never copied: the non-existent path goes through as before.

I considered checking the source with no-follow opens and then handing its path to the office. That still leaves the gap between our check and the office's own open, and it does nothing for the separate-account case. Copying answers both needs.

The failures from `CopyPrivately` each map to a reason:
- `Link` becomes `kLink`, "links are not followed".
- `NotAFile` becomes `kUnreadable`.
- `TooLarge` becomes `kTooLarge` and names the limit. The limit is the project's `MaxDocumentSize()`, or 1<<30 without a project.
- `Unreadable` becomes `kUnreadable` with `strerror`.
- `Unwritable`, and a failure to make the folder, become `kWrite`.

The name matters because a FILENAME field shows it and Word detects the format by extension. `CopyName` keeps the name when it is non-empty, does not start with a dot, and is all printable ASCII (0x20 up to but not including 0x7F). Otherwise it uses "document" plus the extension. The extension is kept only if the dot is not the first character and everything after it is alphanumeric. That gives names the office can read through any locale.

Cleanup is the other half. `CloseDocument` deletes `copyPath_` after releasing `Doc` and clears it. `PrivateCopyOf` also deletes any leftover copy before making a new one, in case a close was skipped. The destructor removes the whole folder with `platform::RemoveTree` after `Disconnect()`. Both members go into the class declaration. `ReadFileBytes` gains a `followLinks` option that defaults to true, for places that read files another process wrote. Other callers of it probably need no change, but that still needs a look.

The existing test for read-only opens and the dummy password asserts `Documents.Open` on the exact source paths, so it has to change. It should require that each open names a path outside the `in/` directory. The path must still end in "/a.doc,missing,True)", or for b.doc in ",missing,True,missing,12)", and each should appear exactly once. Further tests should pin these cases:
- A link source fails with the link reason.
- A FIFO fails as not a regular file.
- A file over `MaxDocumentSize` fails as too large.
- A non-ASCII or dot-leading name opens as "document" with its extension.
- The copy is gone after close, and the folder is gone after the worker ends.